Data and model files saved by other text editors sometimes begin with a UTF-8 byte-order mark. The reader then fails to recognise the first line's key. Separately, a file with thousands of bad lines produces one message box per line. Files with a mark should read normally, and the number of problem boxes should stay small.

The file readers probably hand each line straight to splitFields. On the first line, a byte-order mark sits in front of the key, so a check like keyEquals(key, "FirstGeophone") sees the three extra bytes and does not match. I want a small helper the readers call on line one only, when ++lineNumber reaches 1. It removes the mark only if the line begins with the exact bytes EF BB BF, and it never touches later lines. A model-file test that starts with the mark should pin this down.

Notices are collected one per offending line, and the caller probably shows each one as its own box. I don't want to drop notices from the read result, so I'll add noticeBoxes. It returns the list unchanged when there are at most maxNoticeBoxes notices (5). Otherwise it returns the first five plus one summary box saying how many more lines had problems. The wording must handle the singular: "1 more line … was not used". The UI code that shows notices needs to call this, and tests should cover exactly five notices, six, and many.